When an emulator test fails, the transcript dumps the JACK port list twice: once when each emulator starts and once at cleanup. The two dumps are produced differently. The startup one lists port names only, while the failure one also lists connections. I want both dumps to show connections in the same format, so the port state at start can be compared directly with the state at failure.

In startEmulator the code runs jack_lsp with no arguments after waiting for the emulator's "ready:" output and appends the result to m_transcript under "ports at start:". In the cleanup slot, when QTest::currentTestFailed() is true, it runs jack_lsp again, this time with -c, and appends that under "ports now:". Both places copy the same QProcess start, waitForFinished(3000), readAllStandardOutput sequence, but only the second passes -c. So the startup snapshot leaves out connection lines and the two sections cannot be compared line for line. That matters when a failure comes from a connection that was missing or wrong from the start.

I will pull the sequence into one static helper, jackPorts(), that always passes -c, and call it from both places. One helper keeps the two dumps identical in form and stops them from drifting apart again. It keeps the 3000 ms wait, and if jack_lsp is missing or hangs it still returns whatever output it has, possibly nothing, as it does today. The rest of the transcript handling is untouched. This is diagnostic output only, so no test needs to cover it. A run with a deliberately failing test should show connection lines under both headings.